When a new transformer or bushing test is set up, its norm table shows the fresh record's default limits (Δtg 0.1, δC 300, clamped to 100). It should show the panel's own limits instead. Stored tests and copies from the archive must keep the limits they carry.

At present SetParams in the transformer panel fills the tg and capacitance limit cells from the record. It falls back to DefaultTgLimit and DefaultCapLimit only when BaseTgH[0] is zero. A brand-new test arrives with a record whose limits are already nonzero defaults, 0.1 and 300. Nobody chose those values, yet they land in the editor and are then read back into the record. The bushing panel has the same logic, so both need the fix.

I'll also treat a new test as having no limits, but only on its first fill. SetParams can be called again, for example for a copy from the archive, and that copy must keep its own values even while IsNewTest is still true. So each panel gets a LimitsFilled flag that is set after the first fill. Checking IsNewTest by itself isn't enough, because it would overwrite the archive copy. Tests should check that a new test shows 0.7 and 5 and reads them back, that a later SetParams with a copy keeps that copy's values, and that a stored test still shows 0.1.